The relay's lingering close needs tests against remote peers that never give way, and the test helpers cannot stage one today. There is nothing that plays a remote that accepts a connection and never reads a byte, and nothing that plays one that floods a connection with data forever. Without such peers there is no way to check that a connection whose client has left is released once its lingering bound runs out, or that a stop ends a lingering drain at once. The helper should also report how many connections the other side closed or reset, and how much it has sent.

The test support file has an EchoServer and a scripted FakePeer. Both behave and eventually finish, so neither can keep a relay's outbound socket stuck. The new tests need a loopback server on port 0 that misbehaves on every connection, with two kinds. kNeverReads accepts and never reads, so a relay writing toward it fills its send buffer and stalls. kNeverStopsSending sends without end, so a relay draining it during a lingering close always finds more to read. Each connection ends only when the other side closes or resets it, or on Stop(). That is the event the tests count, so Ended() can be compared with Accepted().

For kNeverReads I want the remote's window to close quickly. Accepted sockets take their receive buffer from the listener, so I set SO_RCVBUF to 1 on the listening fd, which the kernel treats as its minimum. Each connection then only polls for POLLRDHUP every 50 ms. I treat any event that poll reports as the connection ending, since an error or hangup also means the client side is gone. For kNeverStopsSending I raise SO_SNDBUF on each accepted socket and send 1 MiB chunks of random bytes, so a draining reader never finds the socket empty. Sent() adds up every accepted byte. A send that fails with anything other than EINTR or EAGAIN counts as the other side ending the connection. A partial send is fine because the data is random and nothing checks it.

The threads follow EchoServer's pattern. An acceptor thread polls the listener every 50 ms for the stop flag, accepts non-blocking and close-on-exec sockets, and starts one thread per connection under a mutex. Order matters in Stop(). It joins the acceptor first, so no new thread can be added after it swaps threads_ out under the lock and joins them. Only then does it close the listener. The exchange on stop_ makes a second Stop(), such as the one the destructor calls, do nothing. Connections ended by Stop() itself do not count toward Ended().

The tests using it belong with this work. The mapped-port test runs every relay path against a remote that never reads and expects the connection to be released after a short LingerMs, with OnDisconnect called and the remote's socket closed. The headless test expects SIGTERM to end a drain of a remote that never stops sending in well under its 30 s bound, and Ended() to reach Accepted(). That second test also depends on LingeringClose checking Cancelled() on every pass, which is changed alongside.